The profile reader and the file-text code each define their own enum for how a file's bytes were taken: single-byte, after a UTF-8 mark, or UTF-16LE. Each also tests the byte-order marks itself, and the bait checker keeps the big-endian mark as well. The two enums can drift apart. One shared definition of encodings and marks is wanted.

Right now the profile header declares `ProfileEncoding` with `kSingleByte`, `kUtf8Mark` and `kUtf16`. Its `parse` finds the encoding by comparing the first two bytes against `\xFF\xFE` and the first three against `\xEF\xBB\xBF`. The file-text module has a parallel `TextEncoding` with `textEncodingOf`, its own mark constants, and an inline ternary that computes `markSize_`. The bait checker keeps a separate `kUtf16BigEndianMark`. These are three copies of the same knowledge. I'll move `TextEncoding`, `textEncodingOf`, a `markSize` helper and the mark constants, including the big-endian one, into a shared `text/encoding.h`. The profile header includes it, and `ProfileDocument::encoding()` returns `TextEncoding`. I'm keeping the file-text names rather than the profile ones because they are already the detection API. Renaming `kUtf16` to `kUtf16Le` also states the byte order.

`parse` then asks `textEncodingOf`, slices off `markSize(encoding)`, and sets `encoding_` once for all three branches. Every comparison against `ProfileEncoding::kUtf16` has to change: in the query, lookup, copy, checker, model and tests. The checker's big-endian test compares a prefix of `kUtf16BeMark.size()` bytes, so a short file still reads as no mark. The test that parses a `\xFF\xFE` file should expect `kUtf16Le`. It's also worth checking that files with no mark, or with a UTF-8 mark, still report the same encodings.